The HC32 local calibration export test compares exported files against a reference folder. If someone points the export folder at the reference folder, or a repeat run's numbered round folder lands on it, the device is still driven through a full run, the export overwrites the reference, and the compare can only pass. That result is meaningless. Such runs should be refused up front, before the device is touched, with a clear log line. When a reference file exists but is not a regular file, the log should say that instead of reporting it as missing.

Today runHc32LocalCalibExportTest turns both directory arguments into forward-slash paths, creates the export folder and starts the service. It never checks whether the two folders are the same. The repeat variant works the same way: it builds each round folder with numberedSubfolder(exportDir, "round_", round) and exports into it. In both cases, if the export target is the reference folder, compareExports reads back the same bytes it just wrote. A plain string compare of the two paths would miss cases such as trailing slashes, relative paths or different spellings. So I will use the samePlace helper, which the other calib test also relies on, rather than QString equality.

For the single run, the check goes right after the paths are normalised and before mkpath, so nothing on disk or on the device changes when the run is refused. For the repeat run, I check every round before the first round starts. If round 3's folder happened to be the reference folder, catching it only at round 3 would waste two device runs and still fail. Both paths return kSelfComparingRunExit. They log under the existing tags, name the offending folder with native separators, and explain that the compare could only pass. The repeat message also names the round. The other-calib test gets the same kind of guard at the file level, which keeps the exit code consistent across the tools.

Inside compareExports, the "missing file" message is wrong when the reference path exists but is a directory or some other non-regular entry. readWholeFile can report a UserFiles::Kind, so I pass a local kind that starts as Missing. If the kind comes back NotRegular, the log says "not a regular file"; otherwise it keeps the old "missing file" text. The kind is only filled for the reference read. An unreadable export file still falls through to "missing file", which is acceptable because the exit code stays kFileUnreadable either way.

Tests should pin down three things. First, identical export and reference folders return kSelfComparingRunExit without creating anything or opening the port. Second, a repeat count whose later round folder equals the reference is refused before round 1. Third, a reference entry that is a directory logs the not-regular message and returns kFileUnreadable.